The program's own controls (the toggle switch, the up/down arrows and the focused scroll areas) each draw the style's keyboard focus frame with their own copy of the same code. The copies differ slightly in painter handling. The frame should look and behave the same on all of them and be kept in one place.

Today the paint event of UpDownArrows builds a QStyleOptionFocusRect from itself, sets the background to the Button palette colour and asks its QStylePainter for PE_FrameFocusRect. ToggleSwitch does the same but also saves the painter, turns antialiasing off and restores it afterwards. The scroll area's focus filter does neither. So whether the frame is drawn antialiased, and whether the painter state leaks, depends on which control is painting. The frame should come out crisp and the same everywhere.

I'll put one helper, DrawFocusFrame, next to ShowFocusFrame in the focus frame module. It takes a painter, the widget and the background colour, and it does the save, the antialiasing off, the style call through widget.style(), and the restore. Passing the colour in lets the arrows keep the Button colour while the others keep their background role. A QStylePainter is a QPainter, so the arrows can pass theirs directly. After this the QStyleOptionFocusRect include can go from the arrows' file, and ToggleSwitch can drop its style includes. A test should check that a focused control draws the frame, an unfocused one does not, and the painter's antialiasing hint is the same after the call as before.